The CLI root command does not expose several command families that already exist in the project: authentication, profiles, webhooks, the proxy and its cache, and the MCP server. Users cannot reach them from the top-level binary, so `auth`, `profile`, `webhook`, `proxy`, `cache` and the MCP entry point need to appear under the root. The groups with help-group placement should sit alongside the existing ones in a sensible order, and the MCP command should be available too.

The root builder walks the constant `kGroups` table. Each entry pairs a name with a factory, like `apicmd::New`, plus a boolean, and `newRootCmd` turns each entry into a child command. After that it adds the format-driven commands from `formatcmd::Commands`, and only when `formats::Default()` succeeds. The new command packages are never included and never listed, so their commands cannot be reached.

I add the includes and put new entries in `kGroups`, since that table is the one place that fixes order under the root. `auth` and `profile` slot in alphabetically among the first block. `webhook`, `proxy` and `cache` go after `token` and before `update`/`version`, so the housekeeping commands stay at the end. All of them get `true`, the same as their neighbours. `cache` has no package of its own; it comes from a second constructor, `proxycmd::NewCache`, that I expect the proxy package to provide. I still need to check that its signature fits the `Group` factory type, which takes a `std::shared_ptr<cmdutil::Factory>`. If it doesn't, it needs a lambda wrapper, the way `version` uses one.

The MCP command does not fit the same pattern. I add it directly with `root->AddCommand(mcpcmd::New(factory))` after the format commands, which also places it outside the ordered groups. Tests should check that every new name resolves from the root, that `kGroups` order appears in help output, and that the MCP command is present even when `formats::Default()` fails.